The throughput figures are not a fair comparison. The benchmark is meant to pair each bridge measurement with a baseline measurement taken right next to it. The flood, however, runs the bridge to completion and then the baseline. A stall or a burst of load on a shared machine can therefore land on one relay and not the other, and it skews the per-round ratio. I want the two floods measured side by side, so that whatever the machine does affects both about equally. The echo, start-up and idle measurements must behave exactly as they do today.

Today this file holds all four measurements. `run_throughput` starts one relay running `cat` on the payload file under `stty -opost -echo`. It reads frames until it has seen the exit frame and every expected byte, checks each decoded chunk against the file and then reads CPU time and memory. The deadline for the whole run is `kRunTimeout` stretched by `scaled`. The caller loops over the kinds and calls it once per kind, so the bridge flood and the baseline flood never overlap in time. That is the cause of the unfairness: anything the machine does during one relay's run simply isn't present in the other's.

What I want instead is both relays flooding at once, with the benchmark reading a fixed amount from one and then turning to the other, over many turns per run. That loop is a different shape from the single-relay loop here. It owns two relays, tracks per-relay progress and switches on a byte budget. It deserves its own file rather than being wedged in next to echo, start-up and idle. So I'll take `ThroughputRun` and `run_throughput` out of this file and its header entirely, and the benchmark driver will call the new two-relay flood. The header comment should then say that this file covers echo, start-up and idle only.

The new flood code needs the same small helpers this file keeps private. Those are the scaled step and run timeouts, the "unexpected output line" error, and the check that a relay finishes with wait status 0. I could copy them, but two private copies of the multiplier logic would drift. The clean-end check is really a property of `RelayProcess`, since it is just `finish` with a step deadline plus a status test. So I'll move all of these to the relay process module, with the clean-end check as a member of the class, and have this file call them. Doing so deletes `scaled`, `kRunTimeout`, `kStepTimeout`, `unexpected` and `expect_clean_end` from the anonymous namespace here. `kSettle`, `kMaxChunk` and `ms_between` stay, because `await_ready_and`, `run_start` and the idle code still use them.

Behaviour has to be preserved exactly in the moved helpers. The multiplier only applies when the parsed factor is greater than 1.0. Otherwise the base is returned unchanged, and that also covers an unset variable or text that parses to zero or NaN. The bases stay at 10 seconds per step and 120 seconds per run. The error messages keep their wording: the line text is cut to 200 characters, and the wait-status message reads as before. Inside `run_echo`, `run_start` and `run_idle`, every call site is a one-for-one swap, so the deadlines and the failure cases are unchanged.

Interleaving affects reading too. A large read can overshoot the point where the benchmark means to turn to the other relay, and that blurs the turns. So the relay module's read size should probably come down from 256 KiB. The driver also needs to take its throughput figures for both kinds from the one combined run. Since a smoke run is too short for its numbers to mean anything, the closing line should say so there rather than claim targets were met or missed. Headers that only the old throughput loop needed, such as `<cstring>` for `memcmp` and `<optional>`, may now be unused here and need a look.

For testing, the sanitizer smoke run with the timeout multiplier set should still pass end to end. Echo, start-up and idle should report as before, and the unexpected-line and wait-status errors should keep their text. The flood should show both relays progressing in alternating turns and verify every byte against the file for each relay.